The editor now cuts long text lines into pieces so that a frame lays out and draws only what is in view, and that means a long line gets shaped more than once when a document opens. The open-time budget for shaped text still counts such a line once. It should count what the editor actually shapes, so that the documents it lets open stay within the measured cost.

The comment above `max_shaped_text_bytes` says every line of every text is shaped once per distinct line and size, and a wrapped box's lines three times. With the new long-line handling, a line of `long_line_bytes` (8 KiB) or more is shaped whole and then shaped again in the pieces it is drawn in, to check they match. So the budget undercounts those lines. The 8 MiB limit and its note of about two and a half seconds at 1080p on two CPUs stay as they are. Only the description of what counts changes here, and `shaped_text_bytes` has to count such a line twice.

Tests should pin the boundary exactly. A line of 8192 bytes counts twice and one of 8191 counts once, giving 2 × 8192 + 8191. The limit test also needs care. A single line of `max_shaped_text_bytes` is long, so it would now count double and be refused. It should therefore use half that size, so the document still opens right at the limit and is refused once "\ny" is appended.